Clicking on the board in the Qt window does nothing. The human player cannot pick up, move, promote or drop pieces with the mouse, so a game can't actually be played. Left and right presses on the board should reach the game's move handling, the same way the clock ticks already do.

Right now MainWindow builds the SurfaceView, sets up menus, and connects only the platform's clockTimer timeout, which calls Timer1_Timer on the game unless the platform is quitting. Nothing carries mouse input from the view into the game, so the board is display-only. The board-input logic (Form_MouseDown and its helpers) lives in its own play module. It takes a button code and X/Y in twips of the client area. The view can translate Qt positions to twips, so it should emit a pressed(button, twips) signal. MainWindow then stays a thin forwarder and does not touch geometry.

I mirror the timer hookup exactly: a lambda on view_'s pressed signal, guarded by platform_->quitting(), that calls Form_MouseDown with shift set to 0. Shift handling probably isn't needed yet, so that still needs a look. Middle and other buttons are filtered in the view, so only BUTTON_LEFT and BUTTON_RIGHT arrive here. The main window also needs to include play/board_input.h. A test should check that a left press at a known twip position picks up the expected piece. It should also check that nothing reaches the game once quitting is set.